Several test files each carry their own private helper for running the command-line tool in-process and capturing its exit code, standard output and standard error. The copies differ in their struct names, field names, argument types and even the executable path they pass. This test file also has its own line-splitting helper. Any change to how commands are invoked means editing every copy, and tests drift apart. I want every command test to run the tool and split output through one shared test facility. The assertions should stay exactly the same, and the duplicated scaffolding should go.

Right now this file defines an `Outcome` struct holding `code`, `out` and `err`, plus an `Invoke` function. `Invoke` takes a `std::vector<const char*>`, puts "velmora-anexos" in front, runs `ParseCommandLine` and then `RunCommand` against "/nonexistent/velmora-anexos" with string streams, and returns what was captured. The file also has a `Lines` helper built on `getline`. The other command tests have near-identical code. The workbook tests have another `Outcome`/`Invoke` that takes strings. The history tests have `Salida`/`Ejecutar`, with an `rc` field and "/usr/bin/velmora-anexos" as the executable path. The message tests have `CommandRun`/`Message`, which hardcodes the "message" subcommand. It is the same logic copied four ways, with small differences nobody chose on purpose.

The fix is to use the shared test-support runner everywhere: `velmora::testing::RunCli` returning a `CommandResult` with `code`, `out` and `err`, and `velmora::testing::Lines`. In this file I bring those in with using-declarations and include the support headers `support/CommandRunner.h` and `support/Files.h`. Then `Outcome`, `Invoke` and the local `Lines` go away. Local aliases or thin wrappers in each file would still leave the plumbing duplicated, so I don't want those. The one wrapper I keep is the message test's, because prepending "message" there really saves repetition. Even that one now just delegates to `RunCli`.

The argument type is the main friction. The shared runner takes strings, as the workbook and history copies already did. So this file's usage-error loop changes from a vector of `const char*` vectors to a vector of `std::vector<std::string>`. The call sites that pass `libro.c_str()` or `carpeta.c_str()` inside a braced list still compile, because those convert to `std::string`. In the bad-date test, each case's `argv` is probably still a `const char*` vector, so I build the string vector from its iterator range instead of rewriting the whole table. The `argv[0]` used in the failure message still works with strings.

Behaviour needs some care. The bad-date test expects the error to include "uso: velmora-anexos ", so the shared runner still has to pass "velmora-anexos" as the program name. I need to confirm it does. The executable path also differed between copies, three "/nonexistent/..." and one "/usr/bin/...". I should check which one the shared runner uses and whether any command derives something from it, such as a default settings location. The history tests always pass `--settings`, so they are probably unaffected. The default-settings-path test here doesn't go through `Invoke`, so it shouldn't move. Stdin stays an empty stream, as before.

Elsewhere, the history tests move `rc` to `code`. They also use the shared temp-folder helper instead of the manual `getpid` directory and the `remove_all` at the end, so cleanup no longer depends on reaching the last line. Their include of the test database header drops the `tests/` prefix. The workbook and message tests drop their `app/CommandLine.h` include, since they no longer call the parser directly. The build has to compile and link the support sources into each affected test target, and I still need to look at that.

No new assertions are needed. The point is that every existing expectation keeps passing unchanged: the 17-line annex catalogue, exit code 2 with empty stdout and a single stderr line for usage errors, the help text spelling of YYYY-MM-DD, the bad-date wording, and the "Is a directory" error for an unwritable output. If any of them shifts, the shared runner behaves differently from the local copy it replaces, and I fix the runner, not the test.